When the data files are committed but the folder's journal then cannot be removed, the user is told that the last data file could not be written, which is not what failed. Also, when a folder-level problem happens and the old files cannot all be put back, the message still says they were left as they were. Both messages should say what actually failed and what state the folder is in.

Today FileFailureText returns early whenever folderProblem() is non-empty. It always ends with "the data files already in the folder were left as they were" and never looks at restoreError(). That was fine while folder problems could only come up before any rename. In ReplaceSet, however, a failed RemoveJournal is recorded as FileFailed on the last file, and a rollback is then attempted that can leave the result Mixed. So the user is told a data file could not be written when the real problem was the journal. I want that failure to be a FolderFailed that names the journal path and the strerror. Once that happens, a folder problem can come with a non-zero restoreError, and the early return would then state something false.

Rather than add a fourth hard-coded sentence, I split the text into two parts. The first part says what failed: either the folder problem, or the failed path with its optional errno reason. The second part says what was left behind: either a failed put-back with the restore strerror, or the files left as they were. All four combinations then read correctly. The comment on SetCommit::Result::Mixed also needs widening, since Mixed now covers any failure after the first rename and not only a rename. Tests should cover each of the four combinations. In particular, a journal-removal failure whose rollback also fails should mention the journal and not claim the files were left untouched.